The mosaic tests, like the other report tests, each call their own per-command entry point, such as hexachordalMosaic, tetrachordalMosaic or trichordalMosaic. Those functions come from a header of report functions. Commands are now run through one dispatch path keyed by command id, and that is the path the program and the JSON output use. The tests should drive every command the same way, by its id and entry text. That way they check the code users actually reach, and the old per-command header is no longer needed. The expected report text must not change.

Right now this mosaic test file includes the reports header and calls hexachordalMosaic, tetrachordalMosaic and trichordalMosaic directly. The table-driven case stores a function pointer of type Outcome(*)(const std::string&, const BusyStart&) and calls it with the entry and an empty BusyStart. The problem is that these free functions are a second way into each command. The dispatcher keyed by CommandId is what everything else uses, so the tests pass through a layer the real program skips. I want the tests to go through runCommand, declared in the dispatch header, with a CommandId and the entry.

For the single calls this is a plain swap. In the cases table I change the member to hold a CommandId instead of a function pointer and call runCommand(c.search, c.entry). That is simpler than keeping the pointer and wrapping the dispatcher in a lambda. No case needs a busy indicator, so I drop the empty BusyStart argument. That relies on runCommand accepting a call without one, which the other converted files suggest, but it is worth checking in the header. In the aggregate test for another file, a loop iterates over functions that take a busy argument. There a small lambda capturing the id keeps the loop body intact.

Every test file that includes the reports header has to move in step. That covers the JSON combination tests, the set analysis tests and the aggregate command tests. The TriangRelat tests become TriangularRelationship to match the command id name. The JSON test's comparison helper is now runCommandAsJson, so I probably need to follow that rename as well. Once nothing includes the old header, it can likely go. Before removing it I still need to check whether any non-test code uses it.

The expected strings stay byte-for-byte the same, so the tests pin down that dispatching by id gives the same reports as the old entry points. That includes the hexachordal default entry and the non-completing pair 012345 012346. For the tetrachordal and trichordal defaults, the header line, first aggregate and count must hold: 8 and 48 aggregates. The trichordal entry "012  012 012 012 " keeps its irregular spacing, so whitespace normalisation still goes through the dispatcher. The extra tetrachordal check on lines[4] must also stay the same.